The input box keeps its own copy of the line-break rule: every line break becomes CR LF, including a lone LF, a lone CR, U+2028 and U+2029. The text module already applies that same rule to outside text. Typed, composed, accessibility-set and program-written text should take its line-break handling from that one shared rule. Otherwise the two copies can drift apart. Everything else in the text must stay as it is.

Today the input box code calls detail::Utf8WithCrLfLineBreaks from two places: the anonymous WithCrLfLineBreaks(QString) helper and InputBox::ReplaceRange. InputBoxUtf8FromText calls it too. That function rewrites CR LF, lone CR, lone LF and the UTF-8 separators to CR LF byte by byte, with its own IsUtf8Separator check. The text module's InputText already finds line breaks through SpecialAt. It also strips a leading byte-order mark and turns the other special characters, such as the no-break space, into a space. I can't just call InputTextFromUtf8 for the box. Text inserted mid-box has no real start, so a BOM there is not a start-of-text marker, and a typed no-break space should stay as typed.

So the text module gets a line-breaks-only variant, WithCrLfLineBreaks, and the two call sites here include core/text/outside_text.h and use it. The old helper goes away from the Qt text files. Tests should pin two things. First, every line break form, including U+2028 and U+2029, becomes CR LF. Second, a BOM and a no-break space pass through untouched.